The GUI script test file builds its own test names from script paths ("<feature>_<case>", other characters as "_"). Other script-driven suites probably need the same naming. The naming rule should live once in the shared test helpers so every suite names its cases the same way.

Right now the GUI script test file has a local CaseName that takes a TestParamInfo of fs::path. It joins the parent directory's name and the file stem with an underscore. Then it replaces every character that isalnum rejects with "_", casting to unsigned char first. INSTANTIATE_TEST_SUITE_P passes CaseName in as the name generator. The rule is not specific to the GUI, so keeping it here invites copies that drift apart. I'll move it into the shared helpers next to ReadFile and Lines, as ScriptCaseName. It will take a plain path rather than TestParamInfo, so it has no gtest dependency and is easy to call directly. It gets a header comment stating the format.

At the instantiation I'll pass a small lambda that forwards i.param to oz::test::ScriptCaseName. The body moves unchanged, including the unsigned char cast, so the generated names should not change. Any other suite that builds names the same way probably needs a look so it can switch too. A test should check a path with dashes or dots, for example that feature-x/case.1.txt becomes feature_x_case_1, since the stem drops only the last extension. It should also check that two files in one directory produce distinct names.